Some source lines, including the list of refused encryption settings in the UnsupportedEncryptionIsRefused test, run past the project's column limit. I want them wrapped to the limit so formatting checks pass and later diffs don't carry unrelated reflow noise. Behaviour must not change.

Right now the `refused` vector in UnsupportedEncryptionIsRefused is declared and filled on one line that runs past the column limit. It holds four filter/version pairs: "/Standard" with 3, "/Standard" with 6, "/Other" with 2, and "/Standard" with 0. I'll break the line right after the opening brace and put all four pairs on one indented continuation line. That is the layout the formatter would probably pick itself. Giving each pair its own line would also fit, but it makes the test taller for no gain.

The type, the pairs and their order all stay exactly as they are. The loop below that takes `filter` and `v` apart is untouched. Other over-long lines need the same kind of wrap: the `find_if` fold lookup, the German unreadable-file message and the nested ternary in Aes256Hash. No new test is needed. The existing test should still refuse the same four cases with the same message.